Each engine singleton (the director, the action manager, the scheduler and the texture cache) keeps its own global pointer and its own lock. Each one also repeats the same create, claim and purge logic. Nothing sets the order in which they go away when they are torn down. Sprites in the director's scenes hold textures from the cache, and nodes hold actions. So the texture cache must outlive everything that draws with it. We want the singletons handled one consistent way, with a clear and dependable teardown order.

At present, sharedTextureMgr takes a recursive classLock, and if sharedInstance is null it calls alloc() and init(). alloc() asserts that there is no instance, news one up and stores it. purgeSharedTextureMgr reads the pointer under the lock and calls release(). The destructor clears sharedInstance if it still points at this. The director, action manager and scheduler each do the same with their own mutex and pointer. None of them states its place in teardown. That order matters, because the director's scenes hold the sprites that hold cached textures.

I'll move this file onto the common holder the other singletons are moving to, as a constinit SharedInstance<TextureMgr>. Its rank is shared::kEngine + 3, which puts it after the director (+0), the action manager (+1) and the scheduler (+2). The comment will say why: sprites hold the cache's textures. sharedTextureMgr becomes get() with a factory that calls alloc() and init(). alloc() still asserts !exists() and then claims the new object. purgeSharedTextureMgr becomes reset(). The destructor calls forget(this) so a stale pointer never stays behind. I'm keeping alloc() rather than folding it into the factory. It is a public entry point, and the claim has to happen before init() runs, in case init reaches back for the shared instance. Unlike the director, nothing here gives up on a failed init, because the return value of init() is ignored as before. Whether get() lets that re-entrant lookup through, as the old recursive mutex did, still needs a check in the holder.

Tests should cover three things. Repeated sharedTextureMgr calls return the same object. After a purge, the next call builds a fresh one. Destroying the manager in any other way leaves no dangling instance. A teardown test should confirm that the cache is released only after the director and scheduler have gone. The textures_ and auxContext_ cleanup in the destructor stays as it is.